The decision-list search can now spread its work over several threads, but the algorithm tests only ever run with one. Nothing checks that a multi-threaded run builds the same models, the same displays and the same PMML as a single-threaded one. Nothing checks that cancelling or a host exception behaves the same way when worker threads are involved. I want the tests to cover these cases: identical output for any thread count on a table wide enough to give each thread several predictors per step, and all-or-nothing results under cancel and host exceptions with more than one thread.

Today `FillMixed` builds a table with four predictors, nom, ord, c1 and c2, plus the target y. Each thread in the search gets whole predictors to evaluate. With seven threads, a four-predictor table leaves most threads with one predictor or none, which barely tests how results are merged. I want to make the table optionally wider. I'll give `FillMixed` a `noise` count that defaults to 0, so every existing caller and its reference output stays byte-for-byte the same. That count adds continuous predictors z0, z1, and so on. They have to sit after c2 and before y, so the row is built as a vector in that order.

I'm choosing z0 on purpose: it copies c1. Its candidate splits then tie exactly with c1's, and the search has to break ties the same way no matter which thread found which candidate. The tie should go to the earlier predictor. A parallel merge that picks "first finished" instead of "first in list order" would show up here as a z0 rule replacing a c1 rule. The other z's draw from `next()`, which is fine because the generator is deterministic. Because z0 takes no draw, only j ≥ 1 advance the state. That changes the sequence of later rows compared with noise=0, but only for callers who ask for noise.

The new test runs with 1, 2 and 7 threads, using `SetFinalResultsOnly(false)` so that intermediate models are returned as well. For each run it collects the model displays and each model's `ExportModel` PMML text. The one-thread run is the reference, and it must return at least two models so the comparison means something. Seven threads against thirteen predictors leaves some threads with more work than others, which is the point. Encoding also now bins continuous columns through a worker pool, so the PMML check, which carries the cut points, covers that path as well.

Cancellation needs care. The existing test counts polls with `CancelAt(k)` and raises k until the run completes. It expects either an error with code 1 and no models, or exactly the reference models. It also asserts more than 20 polls happened. With worker threads, polls made on workers would make that count depend on timing. The plan is for only the calling thread to poll, so with three threads the sequence still stays deterministic enough to sweep. I'll wrap the sweep in a loop over thread counts 1 and 3 and label the failure with the thread count.

The host-exception test uses `ThrowingCancel(k)` with k of 2, 5 and 40. With three threads the calling thread polls less often, since attribute evaluation moves elsewhere. Its own polls, for selections and list and rule searches, probably still number a few dozen, but 40 may not be reached reliably, so I'll use 20 for the threaded case. Each throw must escape `Go` as a `std::runtime_error` and must leave no models behind, which I now assert too.

The tests need `SetNumThreads` on `DLParameters`, and it returns a success flag. The `ASSERT_TRUE` in the new test checks that 1, 2 and 7 are accepted. The other files in this work add the worker pool, grouped attribute measures and cancellable binning. These tests only pin down what the search must still produce: identical text for any thread count, and nothing or everything under interruption.